The save-report dialog offers only text and CSV, with no JSON option. A name typed without an extension should also get the extension of whichever filter is picked. Right now that works only for those two fixed choices and would break as soon as another format appears.

Today askReportFileName builds its name filters from loadString(110) alone and starts with a default suffix of "txt". On filterSelected it picks "csv" when the chosen filter sits at index 1 and "txt" for anything else. That index check is the real problem. If I append a third filter, most likely from string 21534, which probably holds the JSON entry, it would quietly get "txt". So instead I'll read the suffix out of the filter text itself. I take whatever follows the first "*." and stop at a space or ")". Then the lambda no longer needs to capture the list, and the initial default can come from the first filter.

A few edge cases follow from that. A filter with several patterns, like "*.htm *.html", yields the first one, "htm". "All Files (*)" has no "*." and yields an empty suffix, which leaves the name untouched. An empty filter list makes value(0) return an empty string instead of crashing. The test should check that the combined list has exactly three entries mapping to txt, csv and json, plus the multi-pattern and catch-all cases.